When an object's columns are loaded from a row that joins it with other objects, those columns arrive under alias names, not their own names. A column description today reads only its own name, so such rows cannot be loaded with the same descriptors. A column should be able to prefer an alias when the row carries one. Otherwise it should fall back to its own name, and that name stays mandatory.

Column descriptors built with T::De currently bind a field to a single column name. Loading through columnas::Cargar reads that name from the query and raises if it is missing. That is right for an object's own rows. Rows that carry the object beside others probably rename its columns to avoid clashes, and I don't want a second descriptor table for each such query. I'll add a modifier on the column builder, CargaComoOPropio, that takes an alternate name. At load time it asks the row whether the alias field is present, through a new detail::TieneCampo helper that wraps rowfields::Find. If the alias is present it reads the alias. Otherwise it reads the own name as before. I'm choosing presence of the field rather than a null check on the alias, because a present alias with a null value should still win. Only the loading path should change, and whatever writes or compares columns needs a look to confirm it keeps using the own name.

The test should cover three rows. With both alias and own column present, the alias value wins. With only the own column, that value is read. With neither, loading throws Exception, so falling back does not make the own column optional.